Dropping a folder of scans (or passing one as an argument) adds only the files directly inside it, so pictures in subfolders are silently left out. The whole tree should be added instead. Each subfolder's pictures should go, as one batch, to the matching folder under the destination.

Today PicturePathsFrom turns a folder into the files directly inside it, in plain name order, via entryList with QDir::Files. Anything in subfolders is skipped on purpose. As a result, a book dropped as chapter folders yields nothing, or only its cover. The engine already has FilesUnder, which walks a tree in natural name order and reports each file's folder. I'll use it through toEnginePath and fromEnginePath rather than recursing with QDirIterator, so the UI and the engine agree on order and batching.

The caller needs each file's folder, so I'll add an optional folders out-list that stays parallel to the paths. A plain file given on its own gets an empty folder. PictureList::add must pass that list on, store it per row, and expose it for the run plan. The existing drop test now expects the nested picture to come after the folder's own pictures, with the count rising to match. A new test should pin down natural order (ch2 before ch10) and per-folder numbering from the first number again.